The choice control's drop-down menu misbehaves in two situations. When the menu is open and the user clicks on the bare desktop, outside every window of the program, the menu should close without changing the choice, as Escape or a click elsewhere in the program already does. And when the choice sits in a dialog created with the centring flag, the menu should open directly under the control, where the dialog actually ended up on screen, not where it was first asked to be. Both matter because a menu left open or drawn away from its control is confusing.

The choice popup tests already check that Escape and a click outside the popup cancel it, leaving the value at 1 and the log empty. Both of those are events the program itself receives. A click on the bare desktop is different: probably no window of ours gets the button press, so whatever closes the popup on an outside click never runs. I'll extend EscapeAndAClickOutsideCancel. Open the choice, move over item 4 first so there is a highlighted item that a wrong path could accept. Then move to 1000,740 and click there. The script waits until the popup is gone or 2000 ticks have passed since the popup was seen open. If the popup is still open it logs "menu still open" and hides the popup, so a failure is reported without hanging the test. The value must stay 1.

The second problem is placement. A dialog made with WINDOW_CENTRE is asked for at 40,40 but lands centred. My guess is that the popup's position is worked out from the coordinates the window was asked for rather than from where it really sits. Fixing that means the popup has to use the real on-screen origin. The test gets that origin the same independent way, with ClientToScreen on the dialog's hwnd. It also asserts that the origin is not at x 40, so the test cannot pass just because centring did nothing.

To decide where the menu opened, I'll rebuild the geometry of the current item from the popup record: popup_measure over its items and client rect, plus font_size. The vertical middle of the current item's text must sit on the choice's bottom edge, within 1 pixel. The item's left edge must lie between 8 pixels left of the control and its right edge. These are loose enough to allow for padding but still reject the 40,40 origin. Escape closes the popup once it has been measured.

The other pieces of this work are separate: tooltips over windows that a modal dialog blocks, quit messages that must survive timer-driven loops, INCR clipboard transfers, and X ids that get reused. Those have their own tests. Here I only need the popup behaviour and these two checks.